Saved MR images do not pass the DICOM validator cleanly. Manufacturer's Model Name (0008,1090) is written as two values, the model and then the product ("Quorvanta 3T\Quorvanta SDK"), but the dictionary allows only one. The image object model also triggers a Planar Configuration complaint. The tests accept these errors today as known noise. We want header-only and cine images to produce no validator errors at all. The model name should be a single value that still names both the model and the product, so the files are conformant and a new validation error stands out instead of hiding among the expected ones.

The series-writer file tests currently compare the dciodvfy output against a list of accepted errors instead of an empty one. HeaderModulesPassTheValidatorAndReadBack expects everything in ModelNameErrors(). That list holds two Value Multiplicity complaints about ManufacturerModelName in the GeneralEquipment module, plus VoDicomTest::PlanarConfigurationError. OptionalElementsPassTheValidator still expects the planar-configuration error on its own. The read-back values show the cause of the model-name errors. Format code 17 gives "LO Quorvanta 3T\\Quorvanta SDK", which is two LO values. Code 0 already fits the model and product into one value, but with a bare colon: "Quorvanta Research:Quorvanta SDK".

I want DicomUtils::ManufacturerModelName to always return one value: for the format codes, the model text, one blank, then the product name, and for the DRAV_MR_MODEL_NAME override, the variable's text alone. Code 0 keeps its colon and gains the blank, giving "Quorvanta Research: Quorvanta SDK". Another option is to drop the product from the model name altogether, since Software Versions (0018,1020) already ends in "Quorvanta SDK". I prefer keeping it, because readers of 0008,1090 expect the product there and the text still fits in one LO. Software Versions keeps its own backslash-separated form, "27\\Quorvanta SDK", which is legal because that element is multi-valued.

The limits that matter are LO's. A value may not exceed 64 characters and may not contain a backslash. The built-in texts are short. The DRAV_MR_MODEL_NAME override is not: its backslashes and control characters have to become blanks, and the result has to be cut to 64 characters. Otherwise a user-supplied name would bring back either the multiplicity error or a length error.

The planar-configuration error comes from the image object model rather than from this file. These images are monochrome, so that element is probably being written where the module does not allow it. That still needs a look and a fix in the image writer before either test can expect an empty error list. The private-modules test elsewhere, which expects PlanarConfigurationError today, has to change the same way. Once nothing refers to VoDicomTest::PlanarConfigurationError, it should probably go. The DicomUtils tests that check the model name need their expected strings updated as well. Their separator check should become a check for a single value of at most 64 characters that ends in a blank followed by the product.

In this file, I am removing ModelNameErrors() and making both validator checks expect an empty vector. Exact equality is the right test, because any new complaint should fail it. I am also updating the two 0008,1090 read-back values to the blank-joined forms, while the 0018,1020 value stays "LO 27\\Quorvanta SDK". Together these confirm that the saved file carries one model-name value and that the software-versions element keeps its separate values.